In the play-by-play table, a comment that is longer than the "Play" column is cut off, even when the table has plenty of spare room to show it in full. The column is held at the width that play texts are wrapped to, which is right for the plays but wrong for comments, because comments are not wrapped. Comments should widen the "Play" column where there is room, so they are shown uncut. Bold plays must still fit the width they are wrapped to and must not widen the column on their own.

Right now `TableColumn` has a `wrapped` flag, and `FitColumns` gives a column no extra width when that flag is set: `grow` is only computed from `need - column.width`, clamped to `room`, when the width is positive and the column is not wrapped. `PlayByPlayTable::Columns` sets this flag on the "Play" column. The flag was meant to keep the column at the width its texts are wrapped to, so that a line measured a little wider than its wrap could not stretch the column. The side effect is that a comment, which is a longer text that is not wrapped, always gets cut. The current test even asserts that the last row is cut.

The flag is no longer needed for its original purpose. Bold plays are already wrapped in the bold face, so their lines measure no wider than the wrap width, and `CellNeed` for them should not exceed the column width. The flag now does nothing but stop comments from growing the column. I could keep the flag and exempt comment rows from it, or mark cells individually, but that adds a second mechanism on top of a guard that wrapping already makes redundant. I prefer to remove `wrapped` from `TableColumn`, along with its mention in the struct comment, the check in `FitColumns`, and the extra argument in `PlayByPlayTable::Columns`. I still need to search for any other place that sets or reads the field, since the defaulted `operator==` and any aggregate initialisers depend on it.

Growth is still bounded by `room`. When the room runs out, a long comment can still be cut, which is expected. Columns with width 0 still never grow. The change has to keep one thing true: a bold line must never measure wider than its wrap. If it did, the column would now widen slightly where before it simply stayed put.

The test should pin down both behaviours across the range of widths. The first case is a game with only the bold play. It should wrap to more than one row, start with "&Mmmm", and after `FitColumns` with ample room keep `DrawnWidth` of `kPlayColumn` exactly equal to the requested width. That shows a bold line never exceeds its wrap. The second case adds a comment longer than the column. The column's drawn width should then exceed the requested width, and no cell in the column should be marked cut.